The studio quality stage handles a mono slice exactly as it handles stereo. It runs the full per-sample step on every sample, so mono material pays for a second channel it never uses. We want mono slices to run cheaper while the stage is active. The output must stay bit-identical on the first channel, and the harmonics meter must match as well. A stream that switches between mono and stereo slices mid-flight must keep working, because hosts do change channel width between blocks.

Today processSlice ignores numChannels and calls step() on every sample, whatever the width. In mono the second lane of each stereo filter computes a result nobody reads. The exciter's input and output high-passes, the body bell and the presence bell are four filters in one cascade. So for a single channel I can pack their states into one vector, lanes 0 to 3. I then run them as a pipeline where lane i handles sample t−i. The scalar pieces go between the lanes: the clipper, the harmonics envelope and mix, and the low shelf. The air shelf and the tilt go after the last lane. The detectors and balance envelope run per sample up front. I take this route rather than vectorising across samples because the filters are recursive, and a cascade pipeline keeps the exact arithmetic of step().

The merged filter coefficients have to be rebuilt whenever any unit changes. That means prepare, setVoicing and the quality branch of controlTick must each refresh the mono chain. The pipeline loads and stores the first-lane state of every unit. That includes the clipper's previous input and integral, the envelope, shelf states and the block's harmonics maximum. Only the first-channel state is handed over this way, so a following stereo slice resumes where mono left off on the first channel, and the reverse also holds. The fast path applies only when active(). The inactive stage keeps the plain loop.

The test should feed noise loud enough to drive the clipper. It should use slices of every length from 1 to 32 and switch the width every five slices. A reference rig runs sample by sample, ticked at the same points. The test asserts that channel 0 is exactly equal, and that blockMaxHarmonicsLevel(1) is equal after each slice. It also checks that the meter ends above zero, so the clipper path was really exercised.